When any save path (the quick-access "Guardar", Alt+G, the group's "Guardar", Ctrl+Enter, or closing the window with "Sí") sends an edited box its leave, and that leave shows a message box, the real box takes the window's activation. Focus leaves the edited box and comes back. The box's leave handler then runs a second time, nested inside the first, and the user sees the same message twice. Each save should run the leave exactly once.

TakeEditedBox builds a FocusOut event with Qt::OtherFocusReason and sends it to the box, so the box's own leave handler decides whether to take or refuse the typed text. That handler may show a message box. On screen, a message box takes activation from the focused widget: that widget gets a FocusOut, then a FocusIn when the box is answered. The handler treats that FocusOut as a leave and runs again while the first run is still going. So the question or complaint appears twice.

My fix is to filter, for the length of the synthetic send only, every FocusOut and FocusIn that is not our own event. The filter goes on the box and also on its typing line edit when that is a different widget, since a combo's editor can carry the focus too. I hold both in QPointer, because the leave could destroy them, and I only remove the filter from what still exists. Filtering by event identity lets our own event through and catches everything else. I prefer this to a reentrancy flag inside each handler. The test should make shown boxes send a real FocusOut and FocusIn to the focused widget, like a dialog does. It should then check that every save path takes or refuses each box only once.